Scaled deviate pairs for rows of voxels currently read each voxel's scale at the same offset as its voxel index, `r * voxelPitch + i`. That forces the scale array to be laid out exactly like the voxel rows. The mixed ACF filter wants its gains stored in the order they are drawn, so each draw reads them in one contiguous run. Today those gains sit strided across the full bin box. Callers should be able to give the scales their own row pitch, independent of the voxel pitch. Every vector path should agree, bit for bit, with the portable one.

Right now both the portable `scaledDeviatePairs` and the AVX-512 variant index the scale array by the voxel offset. The portable loop reads `scale[voxel + i]`, where `voxel = r * voxelPitch + done`. The AVX-512 step does a masked load from `scale + voxels[b]`, where `voxels[b]` is `row * voxelPitch + inRow`. Because of this, the scale layout is tied to the voxel layout. `MixedAcfFilter::synthesise` therefore has to pass `gain_.data() + firstBin` and let rows of gains sit `bx` apart in a full-box array. I want to add a separate `scalePitch` to `VoxelRows`. Then scale r, i lives at `r * scalePitch + i`, and the filter can pack its gains per lane block, kz and ky into runs of `kLineLanes`.

In the AVX-512 function I keep a third per-batch offset alongside `voxels` and `outputs`. Inside the row loop it is computed as `row * rows.scalePitch + inRow`. Padding batches beyond `rows.count` reuse the last real value, the same way the other offsets do. The masked load then takes `scale + scales[b]`. Since the local array now takes the name `scales`, I rename the loaded vector to `factors`. The portable path gets the matching change. I also need to update the header comment on `VoxelRows`. The field goes between `voxelPitch` and `pitch`, so every brace initialiser, including the filter call and the test, has to insert it there. The filter's `gain_` gets rebuilt in draw order and zero-filled past `bx`. This is probably harmless, because the masked load skips those lanes anyway.

The existing test should use a scale pitch that differs from both the voxel pitch and the row length; `length + 1` against `length + 3` works. The expected values should come from `scale[r * scalePitch + i]`. That way a path that still indexes by voxel gives wrong values. It also keeps the cases where a step of batches spans two rows, which checks that the per-batch scale offsets follow the row change.